Search result rows keep file size, width and height as text that is already formatted for display. Any code that wants to compare or sort these values has to parse strings back into numbers. Rows should carry the real numbers, and formatting should happen only when the rows become list entries.

Today rowFor fills row.size with FormatFileSize(file.size). gatherBitmap formats the thumbnail key's width and height the same way, even though those are pixel counts pushed through a byte formatter. HashCandidates::row does the same for size. SearchRow declares all three fields as QString. I want SearchRow to hold quint64 size in bytes and qint32 width and height, defaulting to 0. The three producers then assign the raw values directly. The one place rows turn into FileList entries is the grouping step, and it becomes the sole formatter, which keeps display a presentation concern.

One edge case is rows outside the bitmap method. Their width and height were never set, so they were empty strings. With 0 as the default, grouping has to emit an empty column for width and height when the value is not positive, rather than a formatted "0". A test should check that a hash-method row still shows blank width and height columns, that bitmap rows show the formatted pixel counts, and that the size column text is unchanged.